The OpenQASM 2 importer still reads source text with its own character reader. It handles comments, quoted include names and include files by itself, apart from the shared lexer that the rest of the QASM front end uses. The two paths can disagree on what a comment is, on how an include name is read, and on where an include is found. The importer should read the same lexed token stream as everything else, with included files already in place. Its error codes and reported positions should stay what users of the importer rely on today.

Today the importer pulls characters from a source reader and builds its own tokens. When it reads one token too far, it calls UngetString with that token's text. RewindSource restarts the declaration scan. In ScanDeclarations, a TokenCommentOpen sends it into SkipBlockComment. ProcessInclude reads an opening quote, then joins every significant token up to the closing quote into the name, so blanks and line breaks drop out of it. It then opens the file through OpenIncludeFile, and if that fails it closes the include files and throws "Can't open the include file: " with the name.

The shared lexer already strips comments, reads a quoted name as one token and splices an included file's tokens in after the statement. I want the importer to walk that token vector through a small cursor that cuts words and delimiter characters the way the importer's grammar expects, and can step back one token. Pushing back by position is simpler than ungetting text. It also keeps each token's source place for reports. Block comments no longer reach the importer, so the TokenCommentOpen case in ScanDeclarations goes. UngetString becomes cursor_.PushBack() and RewindSource becomes cursor_.Rewind(). The file system header also goes.

ProcessInclude shrinks. It now needs a TokenQuote whose aux is 1, otherwise Fail(13). The token's text is the name. A missing semicolon is still Fail(9), a built-in name still sets qelib1_included, and stdgates.inc before the header is still Fail(31). Nothing else remains to open, so it returns true. The lexer, running with characterReaderRules, keeps going after a lex or include failure and hands it back. The importer should raise that failure only after its own scan. So ThrowIfIncludeFailed runs at both places where ScanDeclarations meets the end of input, before MakeDeclaredRegisters. I use Fail for the error codes, since it already sets the code and returns false.

FailAt used to unget the offending token's text. With a one-step cursor it can only push back the token read last. I believe every caller passes the token it has just read, and I will leave a comment saying so, but the callers still need a check. In ReadNumberText, a line break or end of input that ends a number is pushed back as well. End of input repeats anyway, so pushing it back does no harm. Include names that held blanks were read with the blanks dropped. Now the name is kept whole, which probably changes which file is looked up.

The token tests should read text through the lexer instead of a source reader, and check several cases. A stray "*/" should come through as "*" then "/". A block comment that spans a line end should vanish entirely. "->" and "==" should split into single characters. "1.5e-3" should split differently with and without digit runs split. End of input should repeat. Include tests should cover a good name, a name that is not quoted, a missing semicolon, stdgates.inc before the header, and a missing file failing only at the end of the declaration scan.